The edit-window tests check the wrong things. When a user tries to delete an entry that is already marked deleted, the refusal should show a stop icon, not a warning. The check on the illegal end-date message compares a cut-off prefix that can never match. The tests should state the intended behaviour precisely so regressions are caught.

In the test where a deleted entry is selected again, `deleteSelected()` returns false and the entry keeps its state. The test then expects `Icon::Exclamation`. This refusal is a hard "you cannot do this", not a caution, so the expected icon should be `Icon::Stop`. I still need to check whether the message path for deleted entries already emits Stop or has to change with the test.

The refused-confirm test takes `text.substr(0, 58)` and compares it with "ATTENZIONE: la data di fine periodo è espressa in un formato". That literal is 61 bytes in UTF-8, longer than 58 bytes, so the equality can never hold. Counting bytes again would be brittle. I'll use `starts_with` with the full first sentence, ending in "formato illegale.", which states the intent and tolerates whatever follows. The CLI test for standard lines has the same fragile prefix-slicing pattern, and I'll tighten it the same way. The rest of the test should keep pinning that the refused confirm leaves the mode at `Mode::EditingNew`.